Requesting a layout job is a hot path: a request happens for each booking inserted. Each request asks the deferred-call queue whether the job is pending, even though it has just queued the job. That redundant lookup should go, and group pending tracking must stay correct.

Today TLayoutJob::Request bumps fGeneration, queues RunNow through TDoLater::DoLater, and then calls NotePending. That function asks IsPending() for the current state, compares it with fNotedPending, and tells fGroup when the state flips. Request runs once per inserted booking. Just after queuing the call we already know the job is pending, so the query back into the queue is wasted work. It probably scans or searches the deferred list each time.

I'll split NotePending so one version takes the pending state as an argument and holds the change detection and the group notification. The version with no argument stays as a thin wrapper over IsPending(), so callers that really need to query, such as Cancel and RunNow, probably keep working unchanged. Request passes true directly. I'd rather not cache a pending flag in the job, because it could drift away from the queue. The new overload also has to be declared in the header. A test should check that the group gets exactly one pending notification across many Request calls. It should also check that the group is cleared after the job runs or is cancelled.